The start-up benchmark builds its own synthetic engram folder: a learned-lines file, a name log, a word list, two field files and a parameter file. That fixture exists only inside this benchmark, so any other benchmark that wants to time start-up work on the same input (reading the text files, or creating a fresh state) would have to copy the generators, and the copies would drift apart. I want one shared definition of this folder and its two parameter sets (one-cycle and fully traced). This benchmark should use it and produce byte-for-byte the same files as today, so its numbers stay comparable.

Right now this file generates the whole fixture itself. `lrn_text` writes 27990 five-number lines using `kNames` (19000) and `kWords` (1990). Every odd line points its destination into the word range starting at `kWordBase`. `log_text` writes one padded `node` entry per name. `word_text` writes `w1` to `w1990`. `field_text` writes 20 rows of 40 characters, alternating dots and spaces. The `Workspace` constructor writes these into the scratch folder as LRN, LOG, WORD, VIS and VIS1, then writes PARAM.TXT from whichever parameter string it is given. There are two of those strings: `kParams`, with every trace window closed, regression run 2 and start state 401, and `kTracedParams`, with every window open.

The trouble is that the fixture is private to this benchmark. Start-up cost is now being worked on elsewhere: text input reading through mapped pages, and a state that gets its zeros from fresh pages. Benchmarks of those pieces will probably want exactly this engram. Copying roughly sixty lines of generator code into each one would let the inputs diverge quietly, and then the numbers from different benchmarks would no longer describe the same workload.

So I'm moving the generators and both parameter strings into a shared header under bench support, next to the existing scratch, console and ratio helpers. That header exposes a single call that fills a scratch folder, given a parameter string. The one-cycle string gets a more descriptive shared name, and the traced one keeps its name. `Workspace` stays here. It still owns the scratch directory and its `path`/`dir` accessors, and `workspace()` and `traced_workspace()` still cache one folder each. Keeping that class local, rather than also moving it, leaves each benchmark free to keep its own caching and scratch naming ("startup-bench" here).

A few things need care. The shared generator uses `kWordBase`, so the header has to include whatever engine header defines it. `kFiles` stays in this file, so it has to keep naming exactly the files the shared writer produces. If the two lists ever differ, whatever here iterates `kFiles` would miss a file or point at one that doesn't exist. Once the generators are gone, this file may no longer need `<cstdio>` or `<string>` for `snprintf`, and its include list needs a look. The generator code has to move verbatim: the format strings, including the `%-10d` padding in the log and the trailing newlines, and the modular arithmetic. Even small changes would alter the file sizes and so the timings.

The check I'd pin down is that the folder written through the shared path is byte-identical to what the current code writes, for both parameter sets. A simple way is to compare the file contents, or at least their sizes and a hash, against a run from before the move. Beyond that, the benchmark should still run one cycle cleanly under the closed-window parameters and produce traced output under the open ones.